Two test fixtures, the footprint search tests and the project search path tests, each carry their own copy of the same scaffolding. That scaffolding sets up a temporary library folder, saves and clears PSMPATH and restores it afterwards, builds paths under the root, and touches empty files. When one copy changes, the other drifts out of step. The wanted outcome is a single shared place for this setup, so both fixtures behave the same and new library-based tests can reuse it.

Right now FootprintSearchTest and ProjectSearchPathTest each derive straight from ::testing::Test. Each has the same SetUp, which asserts the QTemporaryDir is valid, records its path in m_strRoot, saves PSMPATH and whether it was set, then unsets it. Each has the same TearDown, which puts PSMPATH back or unsets it again. Both also repeat the same Path and Touch helpers and the four members m_dir, m_strRoot, m_strOldPsmPath and m_bHadPsmPath. The copies match line for line, which is the reason to pull them out.

I'll put this in a shared header, TempLibrary.h, as a base fixture testsupport::TempLibraryTest, and have both fixtures derive from it. The helpers that belong to one file stay in that file: Folders and the row-formatting helper in the footprint tests, Project in the project tests. A free helper function or a macro would not fit well. The setup depends on SetUp and TearDown and on members the tests reach directly, m_strRoot in particular, and a base class carries all of that naturally. The base has to expose m_strRoot, Path and Touch as protected, so the existing test bodies compile without edits.

Several details must carry over exactly. The PSMPATH restore has to tell "unset" apart from "set to empty". Touch keeps its ASSERT inside a void function. The header has to be reachable from both test targets, so the build setup probably needs a check. After this, the existing tests should pass as they are, and TearDown should still leave PSMPATH as it was before each test.